When a class's super type cannot be found, the delegator generator hard-codes its own "MISSING SUPER TYPE: " prefix. Every place that reports a missing super type should share one spelling, so the run log reads the same wherever the report comes from. Tests can then match the log text exactly.

Right now genDelegator builds its FileKind with the literal "MISSING SUPER TYPE: " as the prefix for a missing super type, next to "DELEGATOR FAILED: " for its own failures. The new tests expect exact log lines such as "MISSING SUPER TYPE: fixtures.Middle (of fixtures.Derived)". Other writers of class files probably report the same condition. If each keeps its own copy of the prefix, the copies can drift apart, and the log would then say the same thing in different words.

I'll use the shared kLogMissingSuperType from GenerationLog.h instead of the literal, and include that header. The delegator's failure prefix is specific to the delegator, so it stays a literal. The other generators that pass this prefix still need a look, so they use the same constant. The new driver and generation-run tests check the full log text. They cover a deleted super class and a damaged interface class file, and they check that nothing reaches stderr and nothing but the log and a summary reaches the output.